The script's error handler, the function that failed commands go to instead of ending the script, belongs to the system library, which is becoming a plain table with no teardown hook. Its lifetime and its tie to ExitOnError need a home of their own, so the handler never exists while ExitOnError is off.

Today the error module only stores a flag: SetExitOnError writes gExitOnError and nothing else. The handler reference lives with the system library, and ShutdownPlayer frees it through FreeSystemLibrary. Libraries are turning into static qvLibrary records with only an optional `open`, so there is no place left for a free step. The handler's management belongs next to the ExitOnError state it depends on. I add three entry points there. ChangeExitOnError refuses to turn the flag off while a handler is installed. SetScriptErrorHandler refuses while the flag is off. Both return ERR_WRONGUSAGE and change nothing. I prefer refusing over quietly dropping the handler, because a script that does that has probably made a mistake and should learn of it. ReleaseScriptErrorHandler unrefs the handler and resets it to kNoReference.

Some details need care. SetScriptErrorHandler converts the index with VmAbsIndex before touching the stack. A value that is not a function means "remove the handler". The old reference is released before a new one is taken. Unref on kNoReference should be harmless, but that still needs a check. ShutdownPlayer now calls ReleaseScriptErrorHandler, and the ExitOnError and RaiseOnError commands probably need to go through these functions.

Tests should pin down that switching ExitOnError off while a handler is installed fails and leaves the flag on, that installing a handler while the flag is off fails, that passing a non-function removes the handler, and that replacing a handler releases the old reference.